When a sheet's extent has to be learnt, every object descriptor in its file is read through a fixed-size block buffer, one block after another. For sheets with very many descriptors this copying dominates the cost of opening or searching a map. Large sheets should have their extent learnt faster, while small sheets and setups where the file cannot be mapped keep working as they do now. A read that fails partway must still give a correct extent. Separately, the passport's sheet-extent notification calls should live in the implementation file rather than inline in the header.

At present `TSheetExtents::Learn` reads the head. It returns `EXTENT_ANY` when the head cannot be read and `EXTENT_EMPTY` when `head.Count` is zero. Otherwise it walks every descriptor by number, deleted ones included, through a `kBlock` of 4096 `FVSPR` records, and folds each into a `SPREAD`. The existing comment gives the reason: for a single pass a view costs more to make than the copy. That holds for small files. For large ones, though, the repeated reads into the buffer are the main cost, and a read-only view with the pages paged in up front should win.

My plan is to add a path that reads in place, used only at or above a threshold (`kInPlace`, 16384 descriptors), and to keep the block loop as the fallback. The helper `SpreadInView` first checks `plat::ViewsAllowed()`. It then creates a `PAGE_READONLY` mapping and maps the whole file. It closes the mapping handle at once, since the view keeps it alive. Next it checks that `plat::ViewSize` covers the head record plus `count` records, because the head's count could claim more than the file holds. It advises a whole-file read so the pages arrive in one call. Then it runs `SPREAD::Take` over the descriptors that start one `SHEET_RECORD_SIZE` in, doing this inside `ReadViewGuarded` so that a page no longer backed by the file (for example, a file truncated under us) comes back as false instead of a fault. The view is unmapped on every path. I chose not to switch every file to views, because the small-file argument still stands. I also chose not to enlarge the block, because that only moves the copy cost around.

The guarded read may fail after `Take` has already widened `spread` with some records. So before the block loop I reset `spread = SPREAD{}`, which keeps a partly read view from leaking into the fallback result. When the view succeeds, Learn returns `EXTENT_FRAME` built from the four spread fields, just as the block path does. Counts below the threshold never try a view.

The new code needs `sheetview.h` (probably where `ReadViewGuarded` lives), `platform/file.h` and `platform/vfs.h`. In the same pass I move `SheetObjectWritten` and `ForgetSheetExtents` out of the class in the header and define them here. They still just forward to `extents_.Written` and `extents_.Forget`, and the header now only declares them. I still need to check that `ReadViewGuarded` takes a plain function pointer plus a `void*`, because the lambda must be captureless. That is why the arguments travel in a small `PASS` struct.

Tests should check several things. A sheet at or above the threshold must give the same frame from the view as from blocks, with deleted descriptors counted. A file shorter than its count claims must fall back and still return the same result as the block path. When views are disallowed, the block path must be used. A view that fails partway, simulated through the guard, must produce a frame without any leftovers from the aborted pass. Sheets just under the threshold must behave exactly as before.